The PLCopen import tests check step types and action qualifiers against bare integers such as 1 for an initial step, or 4 for a P qualifier. Those numbers say nothing about what they mean. They also break quietly if the codes move. The importer itself now names these codes, so the tests should say "initial step" and "N, P, S, L qualifier" in the same named terms. A failing test should then read clearly and stay in step with the importer's own meaning of each code.

The import tests assert that the first step of a chart has type_etape 1. The several-qualifiers test builds its expected list as pairs of output name and a literal int: motor 1, counter_reset 4, lamp 3, horn 5, Log 1. It also checks that step 1's first action has qualifier 4. The importer no longer spells these codes out. It uses code_etape::IS and NS for step types, and code_qualificatif::N, P and VIDE, plus a premier..dernier range, for qualifiers. The old local table of qualifier names is gone.

The tests should speak the same vocabulary. I swap each literal for its named constant: 1 becomes code_etape::IS for the initial step, and the qualifier pairs become N, P, S, L and N. The old table listed "N","R","S","P","L" as codes 1 to 5, so 3 is S and 5 is L. The pair type stays std::pair<const char*, int>, which compiles only if the constants convert to int. They probably do, since the importer compares and assigns them against int fields. The hostile-input test makes the same IS assertion and gets the same treatment.

No behaviour changes, so the expectations themselves stay put. Step one is still initial, counter_reset is still P and an event output, horn is still the L qualifier that kvq keeps but does not play, and Log still falls back to N. The note texts about P1 and L stay word for word. Written this way, the test pins down that the mapping from PLCopen names to codes still agrees with the importer's own constants.